The observing wrapper around a backend falls behind the backend interface. Backends now take the app's identifier and name from their host. They are told when a new document starts in a window, and they can be cut off from a host that is going away. The wrapper has to forward all three, so that wrapped apps keep working and stop touching a dead host.

ObservedBackend is a Backend, and it is also the BackendHost for an inner backend. It hands most calls straight to inner_ and passes host callbacks up to host_. The BackendHost interface is gaining app_identifier() and app_name(), which the GTK backend uses to derive its scheme short name. It is also gaining on_page_started(label), which reports a reload or navigation. Backend is gaining detach(). Until the wrapper implements all of these it stays abstract and cannot be built. So I forward the two identity getters and on_page_started to host_, in the same style as the other private overrides.

detach() needs more care. The inner backend holds this wrapper as its host, not the real one. I call inner_.detach() first so the platform no longer calls into the wrapper, and then I clear host_. Late callbacks that reach the wrapper would still dereference host_, so the inner backend must honour its detach. A test should check that after detach a wrapped headless backend delivers no page messages, tray or close events to the app.